Parsing a 32-bit decimal integer from text, with an optional sign and surrounding blanks allowed, is only available inside the table-data code. Other layers that need the same parse must copy it or reach into table code. Make it a shared text helper, with the behaviour unchanged.

Today `parseInt32(std::string_view, std::int32_t&)` in the table-data code does the work itself. It trims with `text::trim`, drops one leading '+', runs `std::from_chars`, and succeeds only if the text is non-empty, there is no error, and every character is used. That is a general text operation, and the text header already holds helpers "shared by every layer". So I am moving it there as `text::parseInt32`, which returns `std::optional<std::int32_t>`. That fits a new API better than an out-parameter plus a bool. The header needs `<cstdint>` and `<optional>`, and the implementation needs `<charconv>`.

I am keeping the old table function as a thin wrapper so its callers don't change. One subtle point: `from_chars` may write to `out` on some failures, so the wrapper assigns `out` only when a value comes back. Before, a failed call could probably leave `out` modified; now it leaves `out` untouched. A test should pin down that "+5" and "  -7 " parse, that "", "+", "12x", "++1" and out-of-range values such as 2147483648 fail, and that 2147483647 and -2147483648 succeed.